When the data check fails, either because the data directory is missing or because some data files are damaged, the program reports the problem but does not tell the user what to do next. Both failure messages should tell the user to reinstall the program to restore good data files.

Right now `checkData` has two failure exits. One is when `dataDir` is empty: it prints that the data directory, expected in share/mingzhen next to the application directory, cannot be found, and returns 1. The other is after the per-entry scan: it prints a summary with the directory, the entry count and the damaged count, then returns 1 when `damaged` is nonzero. Neither message points the user toward a fix, and reinstalling is the only sensible remedy for missing or corrupted shipped data.

For the missing-directory case I'll add the reinstall hint to the existing string. In the damaged case the summary goes to `out` and is printed on success too, so I won't change it. Instead I'll branch: return 0 when nothing is damaged, otherwise write an extra reinstall line to `err` and return 1. Exit codes stay the same. A test should check that a clean run prints nothing to `err`, and that both failure paths put the hint on `err`.